Printing the main list is tied to the grid widget. It reads the visible columns, captions, alignments and font straight from that view. The grid is going away, along with its own text model and its text-based sorting. Printing and the detail-table report still need to work from the row model and a description of the shown columns. The printout should stay unchanged: same columns, widths, captions and shrunk font.

Today PrintGrid and PrintMainList take a const GridView&. PrintedColumns walks gridColumnCount() and skips hidden columns. PrintHeader and PrintRow ask grid.column(i) for alignment() and caption(). PrintFont starts from grid.font(). ReportParts also keeps a DetailTableLines(const GridView&) overload that only forwards to the model form. So every print path depends on a widget whose GridTextModel and TextLess sorting I am removing.

I will replace all of this with a model plus a vector of ColumnLayout entries. Each entry carries the model column and its alignment. The entry order decides which columns print and in what order, so PrintedColumns goes away. Captions come from headerData(column, Qt::Horizontal) instead of the widget's captions. The font becomes an explicit parameter defaulting to QFont(), and PrintFont still shrinks it when a line would not fit the row height minus the insets. I could have kept a thin GridView adapter, but that keeps the dependency alive.

The header now includes ColumnLayout.h and QFont and drops the GridView forward declaration. Callers of PrintMainList, and the DetailTableLines(GridView) overload, need updating; the call sites still need a look. A test should print a small model with reordered and omitted columns and check that captions come from header data. It should also check that an oversized font is reduced to fit the row.